The fake TEF manager used by the tests always works on the global file system. So a crash test that cuts power to the package cannot keep its managers on the real disk while the package runs on a file system that can fail. Separately, the fake keeps answering the same request again each time the package takes the previous answer away, which no real manager does. Crash tests need managers that can live on a chosen file system and that answer each request at most once, so that interrupted settlements behave realistically.

Today FakeManager calls platform::fs() everywhere. Its constructor creates req and resp there, TakeRequest reads and removes the request there, and WriteNextAnswer checks for intpos.001 there. WriteResponse saves through StringList::SaveToFile. A test that swaps the global file system for one that simulates a power cut would drag the managers into it too. I want the manager to take an optional platform::FileSystem pointer and route everything through a small Files() accessor that falls back to platform::fs() when the pointer is null. That keeps every existing caller unchanged. For the same reason, reading the request becomes SetText on read_file, and WriteResponse gains an overload taking the file system explicitly. The old overload forwards to it with platform::fs().

The second need is about repeated answers. WriteNextAnswer keeps awaiting_answer_ set after writing. So whenever resp\intpos.001 disappears, the next queued maker answers the same request again. Existing tests may rely on that, so rather than changing the default I add an opt-in flag, set by AnswerEachRequestOnce, that resets awaiting_answer_ before an answer is written. I copy the request before resetting so the maker still sees it. QueueAnswer lets a crash world push many answer makers one at a time in a loop.

Tests should pin down two things. First, a manager given an explicit file system does its directory creation, request taking and response writing there only. Second, with answering once turned on, taking the answer away yields no second answer until a new request arrives. Without it, the queue keeps answering as before.